Parts of the source and tests do not match the project's formatting style. Some use four-space indentation, some have misaligned trailing comments, and some have over-long one-liners. Reformat them to the house style so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In the cutting-session test, the `ended` lambda sits on one line that runs past the column limit. It only checks whether `tControlEventKind::jobEnded` appears in `events`. The formatter wants its body on its own line inside the braces. Other files have the same kind of drift. The `tControlEventKind` enum, `tControlEvent`, `RigOptions` and `ControlRig` use four-space indentation, and `ControlRig`'s access specifier is flush left instead of indented one space. Trailing comments are padded by hand to columns the formatter would not pick. The switch in `tControlLogs::onEvent` spreads short cases over three lines where the style allows one.

I am letting the formatter set the layout instead of hand-aligning, so later runs don't fight it. Nothing semantic may move: enum order, default member values and the `runUntil` defaults all stay as they are. The check is that everything builds and the existing tests, including this one, pass unchanged. No new test is needed.